Control properties such as Left, Top, Width, Height, Align, Color, ParentColor, ParentFont, Enabled, Visible, TabStop, TabOrder, Hint, ShowHint, Cursor and Tag cannot be observed today. A binding, inspector or other observer has no way to learn that a value changed except by polling. Each of these properties should announce its own changes, following the usual Qt convention of a per-property change signal. A signal should fire only when the value really differs, whether the change comes from a setter, from alignment layout, from a parent's font or color, or from Qt itself, including while the control is hidden.

Right now every TControl property except Font is declared with READ and WRITE and nothing else. Several setters are inline assignments: SetTabOrder, SetShowHint and SetTag just store a field, and SetHint forwards to setToolTip. Nothing tells anyone that a value moved. The out-of-line setters like SetAlign and SetColor guard against an unchanged value but only trigger internal work, such as relayout in the parent or a repaint through the virtual ColorChanged hook. The plan is to give each property a NOTIFY signal named after it. The inline setters move out of line so they can compare and emit, probably through the shared SetAndNotify helper that the implementation already relies on.

That naming has a cost. The protected virtual hooks are already called FontChanged, ColorChanged and EnabledChanged, and the last two are exactly the signal names I want for the Color and Enabled properties. I could pick different signal names for these two, but TForm and TFont are getting the same XxxChanged pattern, and one odd pair would be a trap for users. So the hooks become AfterFontChange, AfterColorChange and AfterEnabledChange, and they still default to Invalidate. Every subclass that overrides the old names has to be renamed too, and those overrides still need a look. If one is missed, it quietly stops repainting, or it clashes with a signal. I am also adding an AfterInput hook. Some controls write records in place through references while handling input, and no setter runs for those writes, so those controls need a place to report the changes.

Geometry is the awkward part. Left, Top, Width and Height change through SetBounds and through ApplyAlign, which places children with setGeometry. They can also change through Qt calls made directly. Emitting only from resizeEvent and moveEvent looks natural, but a hidden widget gets those events only when it is shown, so observers would learn the values late or not at all. Instead I keep the rectangle that was last reported. Each path that moves a control compares against that rectangle and emits one signal for each coordinate that differs. That covers SetBounds, each child ApplyAlign places, and the new moveEvent override alongside resizeEvent. The connectNotify override and the geometryObserved_ flag probably let the event path skip this work until someone actually connects to a geometry signal.

Enabled has a similar trap. A control's effective enabled state flips when its parent is disabled, without SetEnabled ever being called. So I keep the last reported value, initialised from isEnabled() in the constructor, and compare it when the change arrives. Font is a pointer that never changes for the life of the control, so it is marked CONSTANT. Changes inside the font are reported by TFont's own property signals.

The coupled flags must notify too. A direct font change clears ParentFont unless we are propagating from the parent. A direct color change clears ParentColor in the same way. Both paths need to emit ParentFontChanged or ParentColorChanged, but only when the flag really flips. Re-setting a value that has not changed must emit nothing, so that bindings do not loop.

Tests should pin down several things. Each setter emits its signal exactly once on a real change and never when the value is set again unchanged. Moving or resizing a hidden control emits the matching coordinate signals and no others. A child placed by alignment reports its new geometry. Disabling a parent raises EnabledChanged on the child. Changing the font of a control that follows its parent raises ParentFontChanged, and the same goes for Color and ParentColorChanged. Setting Hint, TabOrder, ShowHint, Cursor and Tag each notifies once.